When rows are handed from the tip management window to the filter window with the "Filter" button, the filter window opens, but it should also display what it received: the merged rows in its input grid, the number of rows, and the sign distribution per match. A second handover while the filter window is already open should replace the earlier rows, not be ignored. A refused handover, such as a line without 13 signs, must leave the rows already shown untouched. Users rely on this to check the rows before filtering.

Today the test for the handover from the tip management window only checks that `BFilter2` fills `st.filter.ungefM`, sets the bankers and three-ways in `st.tippen.Baenke[2]` and `ZWe[2]`, and that the filter window becomes visible. Nothing pins down what that window actually shows. My guess is that the handover sets `st.filter.uebergabe` and the filter window reads it only at some point in its own life cycle, probably when it is first shown. If the window is already open, a second handover then never reaches its grids. I still need to look at how `TFFilter` consumes the flag and make it pick up the rows whenever a handover happens, and clear the flag once it has done so.

The distribution shown in `G4` is computed by `TZVerteilung`. That code now lives in the tipping layer, in zeichenverteilung.h with the `rw::tipping` namespace, instead of in the filter module. It is not filter logic, and keeping it in filter would make other windows depend on that module just to count signs. The filter's own `UngewolltBestimmen` keeps working by taking a `tipping::Verteilung`. The filter window test has to switch to the new namespace for `TZVerteilung`, `VerteilungAusGrid` and `VerteilungSchreiben`. The screenshot program can also capture the filter window right after a `BFilter2Click` from the tip management window.

In this test I pin down the visible result. After handing over three lines that differ only in match 13, `G1` has a `RowCount` of 4, which is a header row plus three rows. Each row reads back as its 13 trimmed signs from columns 1 to 13, so I add a small `Zeichen` helper that trims and joins them. The `LReihen` label must read "3". In `G4`, row 1 of column 1 must read "3", and column 13 must have "1" in each of rows 1 to 3. I also check that `st.filter.uebergabe` is false afterwards, which shows the window consumed the handover instead of leaving it pending.

Two edge cases matter. First, the refused input "1021111111111\n10211" must still produce the existing message about line 2. It must leave `ungefM` at three entries, `uebergabe` false and `G1` at four rows, so an aborted handover never wipes what is displayed. Second, handing over "2222222222222" while the window is open must replace the earlier rows. `G1` then drops to two rows with that line, `LReihen` reads "1", the sign-"1" cell of column 1 becomes empty and row 3 of column 1 reads "1". That also covers the case where an empty count is written as an empty cell rather than "0".

For the second handover I assert that the prompter's protocol holds a single entry, printing the last text if not. That entry is the earlier refusal, so this probably shows the successful handover asks nothing further, such as a confirmation about overwriting. Including tf_filter.h lets me cast the window to `TFFilter` and reach `G1` and `G4` directly.